The UI screenshot test suite covers the main rank form, the print form, the export wizard and others, but it has no screenshot of the Harvester window. Add a test that runs Harvester against a local demo engine to completion and captures the finished window. This lets regressions in that form's layout and results display be seen.

The screenshot slots in this test class follow one pattern. Each builds the form, shows it, waits for it to be exposed, and hands it to test::saveScreen. The Harvester form cannot be handled that simply. An idle Harvester window says little, and a useful screenshot needs a finished run. That in turn needs a profile that holds a project pointing at a reachable engine. I plan to use test::UiProfile for the profile and DemoEngine for a loopback engine, and to add the project through a helper in a harvester fixture, test::addHarvesterProject, which takes the profile's Data folder and the engine's port. That helper and its header still need writing or checking.

Settings come from loadSettings through the Registry. I turn AutoCloseHV off so the form stays open after the run and there is something to capture. Instead of polling, I call StartButtonClick and wait on a QSignalSpy for runFinished with a 60-second limit. This only works if THarvesterForm really exposes runFinished and a public StartButtonClick, so I still need to confirm both. The test should pin down that the run finishes within the limit and that the screen is saved.